Screens built from a dialog form can put the focus on their first usable control, but there is no way to ask which control comes next, or before, in the form's tab order. That blocks Tab and Shift+Tab handling on screens such as the login view, where the focus should move through the user name box, the password box and the buttons, and wrap at either end. Screens need a way to ask for that neighbour. It should skip controls that are hidden, disabled or not tab stops, and report when nothing can take the focus.

Today CBaseView::FocusFirstControl walks the form's DialogItem list in template order. It focuses the first control whose widget is visible, enabled and has Qt::TabFocus in its focus policy. Nothing answers the general question of the next or previous tab stop relative to a given control. I'm adding a const method next to it, declared in the header, that walks the same template. I'll pull the visibility, enablement and focus-policy test into a small helper in an anonymous namespace so both walks share one definition of "can take the focus".

I'm using the template's item order rather than Qt's own focus chain. The template is the order the form declares, and Qt's chain probably depends on creation or parenting order. Tab stops follow the dialog rule: edits and buttons always count, other kinds only with WS_TABSTOP in their style, and the candidate must still pass the focus helper. The walk wraps with modular arithmetic. Going backwards, the step is count minus one rather than a negative step, so the index never goes negative. The search starts from the item whose id matches the control's GetDlgCtrlID. With no control, or one not in the form, forwards starts at the first item and backwards at the last. A missing or empty form gives null.

The loop runs count steps, so it ends back on the starting item. A lone focusable control therefore returns itself. A test should pin down forward and backward wrap-around, skipping of disabled or hidden controls and of non-tab-stop kinds, and a null result when nothing qualifies.